Compacting the database ("Сжать БД") briefly moves the working file into arch before the compacted copy takes its place. During that gap the program can be left without its working database, and another process may write changes that are then lost. The compaction should replace the working database in one step. Other processes must be unable to write from the start of compaction until the compacted file is in place. On any failure, the database that was there before must still be the working one.

Today compactClosed runs while the connection is closed and compacts into the work file. It then calls moveIntoArchive to move the working file into arch, and only after that renames the work file into its place. If that last rename fails, it tries to rename the archived file back, and if that also fails it tells the user to restore by hand. There is always a window with no working file, and nothing stops another process from writing in between. Restore has the same move-then-place shape. It is being moved to a shared replaceWorkingFile / WorkingFileSwap that keeps a copy in arch, holds the write lock, and renames over the working file. I want compaction to use that path too, not a hand-rolled rollback of its own.

In this header the comment changes to describe the new behaviour, and compactDatabase gains a SwapSeam parameter defaulting to {}, the same as restoreDatabase. Existing callers stay unchanged, and tests can inject failures at the swap steps. The implementation deletes the stale work file under the lock and reports a failed removal or rename as FileError. Tests should pin down three things: a failed rename leaves the old database in place, the uncompacted file is kept in arch, and the success message still arrives through tell.